Some of the result-buffer helpers squeeze their whole body onto a single line, unlike the surrounding functions and the rest of the code being reformatted alongside them. The wanted outcome is consistent multi-line formatting, with no change in behaviour.

Right now Cad_RbAppendInt and Cad_RbAppendDouble each sit on one line. Cad_RbAppendString, just below them, already puts its body on its own line. The other files being touched in the same pass get the same treatment. There, one-liners like writeInt, checkedMargin and Cfg_ConfigPath are split out, and long conditions are rewrapped to a narrower width. So this looks like the formatter's rules are being brought into line, probably by forbidding short single-line functions. I'll expand both helpers so the body goes on its own line.

I won't touch anything else. Group code 90 stays with newRbInt, group code 40 stays with newRbReal, and both still go through link. No caller needs to change. There is nothing new to test. The existing tests that append ints and doubles and read them back should pass as they are, and a build is enough to confirm it.